The libcurl-backed internet layer sits in `sonivane::inet`, while it is platform plumbing. Move it under `sonivane::platform::inet` so the namespace shows where it belongs. Callers should reach the same functions (sending, cookies, cancel tokens) under the new qualified name.

This header declares the internet exchange layer inside `sonivane::inet`. That covers the `CancelToken` that stops one worker's exchanges from another thread, `internet_set_cookie`, `cookie_store_line` and the other send and query calls built on libcurl. Nothing about its behaviour is wrong. The problem is placement: it is an operating-system and library wrapper, and it probably belongs with the rest of the platform code rather than sitting at the top level. I am renaming the namespace to `sonivane::platform::inet` at both the opening and the matching closing comment, and leaving the declarations untouched.

A namespace alias or a `using` in the old namespace would avoid touching callers. But it would leave two names for one thing, so I would rather update them directly. That means the implementation file still needs a look, along with every caller that writes `inet::` or `sonivane::inet::` and any forward declarations of `CancelToken`. Code already inside `sonivane::platform` can write `inet::` unqualified. Linking is the real test. A declaration left in the old namespace gives an undefined symbol there, so a full build must succeed.